The driver facade CKestrin exposes every operation directly: flash printing, homing, manual moves and position queries. That makes it hard to see which part of the driver owns what. The calls should be grouped by concern. Tests, including the print-options apply test, must keep checking the same behaviour through that grouping.

The print-options test turns idle flashing on before applying the dialog. At the end it checks that the driver still reports flash state 1. Today it reaches both calls, SetFlashPrint and GetFlashPrintState, straight off App().Machine().Driver(). The driver is being split into sub-objects by concern. Ink covers the flash state, Homing covers ResetCarriage and CarriageIsInHome, and Motion and ManualMotion cover moves and positions. The flat methods on CKestrin probably stop existing, so this test would no longer compile.

I could keep forwarding wrappers on CKestrin so the tests stay untouched. That would preserve the flat surface the split is meant to remove. I will route the calls through Ink() instead. The test's meaning does not change: flashing is set before the page is made and read back after the file comparison. The other test files for the monitor, the main-dialog road and the main-dialog sim need the same edits on their driver calls. Any production callers of the old methods still need a look.